Two test files each define their own helper that reports which opens (read 1, write 2, both 4) a user is allowed on a file, and the copies have drifted. This one opens without non-blocking mode. I want one shared definition with the same behaviour everywhere, so results agree and an open cannot hang.

Here, `Aperturas` runs a lambda through `ComoUsuario` that tries `open` with `O_RDONLY`, `O_WRONLY` and `O_RDWR`, each with `O_NOCTTY | O_CLOEXEC`. It sets bit `1 << i` for each open that succeeds. The other test file has a near copy that also passes `O_NONBLOCK`. So on something like a FIFO this version can block where the other returns at once. Keeping two copies means fixing them twice. I'll delete both and put one `inline` version next to `ComoUsuario` in the shared test helper header. That version uses `O_NONBLOCK`, and the header has to include `<fcntl.h>` for the flags.

I still need to check that this file includes that header. It probably does, since it already calls `ComoUsuario`. Callers pass the same arguments and get the same bit layout. Failure still comes back as -1 from `ComoUsuario`. A test should confirm that the existing permission checks give the same bits as before.